The fake table-file host in the tests only tracks how deep the Read brackets are nested right now, not how many have been taken. So a test cannot tell whether a cache hit took a Read bracket. We need a count of brackets taken so tests can check that only a block actually read from the file takes one, and that hits take none.

FakeHost keeps ReadDepth, which BeginRead increments and EndRead presumably decrements. It takes a shared lock only when the depth goes from zero with no write open. ReadDepth is back to zero after any balanced sequence, so it cannot show whether a Get that hit the cache opened a bracket or not. ProgressBrackets already sits beside ProgressDepth as a running count, so I'll add a matching ReadBrackets counter and bump it at the top of BeginRead on every call, nested or not. That way it counts brackets taken, not locks taken.

The test that uses it flushes and drops the cache, then Gets a block. It expects ReadBrackets to rise on that miss, and ReadDepthInChangeCheck to be 1 so the change check runs inside the miss's bracket. It records the count again, Gets the same block three more times, and expects no change on those hits. Finally it expects ReadDepth to be back at 0.